Engine clients today reach the engine only through the bus daemon, and every reply goes back over the bus. We want clients to be able to talk to an engine over a direct peer connection when the engine offers one, so that calls skip the daemon's extra hop each way. A client on such a connection must get its replies back on that same connection, including replies to calls handled on a client's own thread.

At present ClientThread takes a Send callback in its constructor and keeps it in m_send. post() queues the call onto the thread's home object, asks m_answer for the reply, and sends the reply through m_send when the caller wants one or when the reply is an error. EngineService gives every thread its single bus m_send. That breaks once calls can come over a peer connection: a thread's replies would go out on the bus, not back on the connection the call came in on.

I am moving send out of the constructor and into post(), so each call carries its reply path. The lambda captures send by value because it runs later on the other thread. The comment saying send must be callable from any thread moves to the post() declaration. The constructor now has two arguments, so I am marking it explicit. EngineService::receive gets an overload that takes a Channel and hands from.send to post(). The one-argument receive builds a bus channel and passes it on. BusObject's peer mode supplies a lambda that sends on its own connection. Every caller that builds a ClientThread with three arguments needs updating, and that still needs a check. A test should confirm that a call posted with a particular send gets its reply through that send. It should also check that a no-reply call still sends error replies but sends nothing when the call succeeds.